When the spelling-out option turns a leading special character into dots or a blank, the new file name starts with them. "…Baby One More Time.mp3" becomes a hidden ".../Baby" style name, and "« Titel »" starts with a blank. Names produced this way should not start with a blank or dot. A file that was already hidden should keep its leading dot.

Today newFileName cleans and spells out the base. With the rename pattern it runs CollapseBlanks, and TrimDangling handles the end of the name. Nothing tidies the start. A character spelled as "..." or dropped to a blank stays at the front. A leading dot hides the file on Unix-like systems, and a leading blank is just untidy. I want a start-side counterpart to TrimDangling that drops leading blanks, and leading dots unless the original name already began with a dot. The pattern path has no original name to consult, so it never keeps leading dots. I apply this only when transliterates(options) holds, so renames without spelling out stay as they are. It has to run before CutFilename, so the length limit counts only what remains.

The test rows pin down two cases. "…Baby One More Time.mp3" at 30 should give "Baby One More Time.mp3". "« Titel ».mp3" at 5 should give "Titel.mp3", so the trimmed name fits the limit exactly. A row for an already hidden name under spelling out would be worth adding. Probably the options struct needs no change.